The numeric settings fields judge typed text inconsistently. The DXF text height accepts any positive number, however large. The measuring object's leg height takes any number. Text that is no number stays in the field instead of being refused. Every field should refuse anything outside its range, non-numbers included, restore the kept value, and name the range.

Today each page checks its own values. ObjPage1::OnTyped uses numberedit::Read, an if-chain per field, and a clamp to kSizeMax. ObjPage3 takes only values above zero and has no upper bound. ObjPage2 stores any number the leg rules parse. Text that does not parse is left for correction. I want one shared description of a field's range: min and max, whether either end is open, whether only whole numbers count, and the refusal text. Next to ReadTypedNumber I add a check that parses the text and tests it against that range, with nothing returned for either failure. The pages then stop duplicating the logic.

The ends need care. Rotation holds 0 but not 360. Text height excludes 0. Decimals must equal their floor. A NaN fails every comparison, so it is refused. The leg previously parsed with comma and metre rules, and whether the plain parse still accepts those inputs needs a look. Tests should cover each boundary, 1.5 for decimals, and a non-number being reset with the message shown.